Several tests and the soak harness compare driver state channels with bare numbers, such as the thread phase being 2 or the history state being 255. The meaning of those numbers lives in the engine and history code. These checks should follow the driver's own phase definitions, so renumbering a phase cannot leave the tests quietly checking the wrong state.

In the line polling test for a report arriving while another station is awaited, the wait condition requires channel 494 (active station) to read 1 and channel 495 (thread phase) to read 2. That 2 is the engine's value for awaiting an answer, but nothing in the test says so. If the phase enum in engine_state.h is ever reordered, the wait would latch onto a different phase or time out, and the test would not point at the real cause. I'll include the engine state header and derive a double constant from qz::Phase::AwaitAnswer, because Real() returns a double and the comparison should stay exact.

The same habit shows up elsewhere, so the other places change as well. The inputs test's expected value for 495 is one of them. History state 255 appears in the host and driver tests, and the soak harness checks the literals 4, 9 and 7 for failed, timed out and aborted. All of these should come from HistoryPhase. The test should still pin down the same behaviour: the station report is acknowledged while the driver is truly waiting on station 1.